Exporting a large table to Excel 5.0 or Excel 97 currently fails with error 3437 once a single worksheet is full, and no file is written. Excel itself handles this by continuing the data on more sheets of the same workbook. The export should do the same: fill one sheet, then carry on in further sheets named the way Excel names copies ("Katalog (2)", and so on), each starting with the field names again. Excel 3.0/4.0 worksheet files can only hold one sheet, so they should still raise 3437 and leave no file. Excel 5.0 sheets should also be capped at their real limit of 16,384 rows.

Right now SpreadsheetWriter knows only one sheet. The constructor writes the header cells, and nextRow throws jet::spreadsheetFull as soon as the incremented row_ reaches biff::maxRows. writeWorkbook then builds a single BOUNDSHEET, whose offset is the size of the globals plus one boundSheet record, plus the shared strings and EOF. It follows that with one BOF, DIMENSIONS, the whole spool and WINDOW2. The code also keeps only the column count, so it has no way to write the header again later. maxRows also has a quiet error: it returns 65536 for every workbook version, BIFF5 included, but Excel 5.0/95 sheets hold 16,384 rows. I'm tightening that to 65536 for BIFF8 only.

When the row limit is reached in a workbook version, I'll close the current sheet and open a new one rather than throwing. Each sheet needs three things: a name, its row count for DIMENSIONS, and the point in the spool where its cells end. One alternative would be a temporary file per sheet. Instead I'll keep the single QTemporaryFile and note cells_.pos() at each boundary, which keeps spooling unchanged and means the assembly step only has to cut the spool into pieces. To do that, Ole2File::write needs a variant that copies a fixed number of bytes from the device. If the device comes up short, it should throw rather than produce a stream whose offsets are wrong. To write the header row on each sheet, the writer keeps the whole std::vector<Column> instead of just the count. That header-writing code moves into a headerRow helper, which the constructor and nextRow both call.

Getting the offsets right is the delicate part. Every BOUNDSHEET comes before any sheet, so the first sheet's offset depends on the size of all the boundsheet records. That works out cleanly because a record's size doesn't depend on the offset value it carries, so I can add them up with a dummy offset first. Each sheet then begins after the previous sheet's BOF, DIMENSIONS, cell bytes and tail. The sheet head and tail should be built by the same lambdas when counting sizes and when writing, so the two can't drift apart. Only the first sheet's WINDOW2 should be marked selected and shown, or Excel would open with several sheets grouped together. So window2 takes a flag, and the worksheet-file path passes true.

Edge cases. The first extra sheet is "(2)" and the count goes up from there. Sheet names are limited to 31 characters, so the base name is shortened enough to leave room for the suffix. A sheet that is exactly full must not produce an empty trailing sheet. A new sheet starts only when a row doesn't fit, and that row becomes row 1 under the new header. The rows of the last sheet are set to row_ + 1 in writeWorkbook, and earlier sheets record row_ at the point they overflow. In BIFF8 the shared strings stay workbook-global, so nothing changes for them. BIFF3/BIFF4 still throw, before the file is staged into place.

The class comment needs to describe the new behaviour, including the per-version limits and what happens with BIFF3/BIFF4 files.

The test should cover the following. An Excel 3.0 cross join still raises 3437 and leaves neither the file nor a temporary behind. An Excel 4.0 file with 16,383 data rows is exactly one sheet of 16,384 rows. An Excel 5.0 export of 20,000 rows gives sheets "Viele" and "Viele (2)" with 16,384 and 1 + 20000 − 16383 rows, and the last value is 20000. An Excel 97 export of 65,536 rows splits as 65,536 and 2, which is the boundary case one row past a full sheet. The reading helper probably needs to report per-sheet names, row counts and last rows.